When --frames and --fps together would run past the longest allowed wait, the error message shows the numbers badly. The frame rate can come out with padding or rounded to zero when it is very small, and the end time is cut to a whole number of seconds and clamped. That can print a long string of digits or lose the fraction. The message should show both the frame rate and the end time the way a person writes them, for example 0.001, 30 or 1e+09, so users can see why their values were refused.

In ParseCommandLine, after checking that options.at plus (frames - 1) / fps stays within MaximumSeconds, the UsageError builds its text in two ways. The fps goes through std::to_string and then Trim. std::to_string always uses six fixed decimals, so a small rate such as 1e-7 prints as zeros, and Trim probably does not strip trailing zeros anyway. The end time is capped at 1e18, cast to uint64_t and printed with std::to_string. That drops the fraction and prints a large end as a long run of digits. The cap only exists to keep the cast defined.

I plan to add a small helper, Shown, that formats a double with snprintf and "%g" into a 32-character buffer, and to use it for both numbers. Shown needs <cstdio> included. With "%g" there is no integer cast, so the 1e18 cap can go, and an end too large for a double would print as "inf" rather than overflowing. One catch is that "%g" keeps six significant digits. An end just past the limit could round to show the same value as MaximumSeconds, which reads oddly but is still an honest approximation.

While I am in this function, I will rename the local vector "reversed" to "tokens". It holds the split arguments before std::reverse runs, so the old name is wrong for most of its life. The behaviour stays the same. A test should check that the message shows "--fps 0.001" for that rate, and that a very distant end appears in exponent form such as 1e+09, not as digits from a clamped integer.